Hosts and the player cannot get at a segment's I-frame index or at where the store positions a stream for a given time. Without that, they have to reload or rebuild indexes on their own, and they risk disagreeing with the store about positions. They need read access to what the store already holds.

Today the store loads each segment through Segment into its per-stream cache. Loaded carries the checked or rebuilt index, and Locate computes a Pos (segment, entry) for OpenStream and SeekStream. All of this is private. Anything outside, such as the host layer the player now goes through, would have to reopen files and rescan indexes. It could then drift from what the store decides. I'll expose three things: Index, StreamIndex and PositionOf. Index returns an aliasing shared_ptr into the cached Loaded, so the index is shared rather than copied and stays alive while held. StreamIndex just wraps FindStream.

Bounds are checked before touching the cache. Index reports "no such segment" for out-of-range stream or seg. A segment whose load failed passes on the Loaded's why text. PositionOf returns false for a bad stream, an invalid DateTime, or when Locate finds no recording. Tests should pin these cases. They should also check that PositionOf agrees with where OpenStream and SeekStream land, and that the Index pointer matches the store's cached index.